The chorus/delay modulation loop that computes the eight read positions per sample for both banks runs once for every sample and is one of the hottest paths in the engine. It currently spends more work than needed per lane on wrapping the phase and on holding each delay at a floor of eight samples. That work should get cheaper without changing the output at all: the same positions bit for bit, including for lanes that hold a NaN. Builds without SSE must keep working.

In modulateBanks, each of the two four-lane groups per bank advances its phase by splat(w) times the rate. The code then uses VornDsp::select to pick advanced minus kTwoPi where advanced is greater than kTwoPi. Later, select(d > 8, d, 8) clamps the modulated delay before subtracting it from the write index. Both selects are blends built on a compare mask. The wrap can be a plain subtraction instead. I keep the comparison mask, past, AND it with the bit pattern of splat(kTwoPi), and subtract the result. A lane past 2π loses 2π, and every other lane loses +0. Subtracting +0 returns any value unchanged, -0 and NaN included, so the phase stays bit-identical. Because the comparison is strict, a phase exactly at 2π still does not wrap, as it does today.

For the clamp, a single maxps matches exactly, as long as the operand order is right. _mm_max_ps(d, 8) returns its second operand whenever either input is NaN, so a NaN lane becomes 8. That is what select gives now, since NaN > 8 is false. Swapping the operands would let NaN through, so the order has to stay and is worth a comment. I put this in a small helper guarded by __SSE__, with the old comparison kept as a vector ternary in the fallback so other targets build and behave the same. The reinterpret_casts between Float4 and Int4 assume both are same-sized vector types and that the comparison yields Int4. I should confirm that in the header.

A test should run the banks with varied modRate values and compare the positions bit for bit against the old select formulation. It should cover phases landing exactly on and just past 2π, delays below, at and above 8, and a NaN lane. It should run in both the SSE and non-SSE configurations.